The harness's consistency check trusts the program it is checking. It judges the reward coins against the application's own reward table, and the captions against the application's own text constants. A wrong coin in the table, or a mistyped caption, therefore passes unnoticed. The check also ignores things a child would notice: the count jumping by more than one answer, a spoken number being cut short, feedback that makes the child wait, a sequence button with the wrong caption, and a running sequence whose own stop button is disabled. The check should hold the window to the design itself.

Today `Harness::fault` works out the expected coins with `rewardRow(s.euroVinti)` from the production reward table. It only compares whether each of `Image1`..`Image3` is hidden against whether the row's id is zero. The bitmap in each place is never looked at there. Captions are compared with `texts::ferma`, `texts::fammiVedere` and the like, which are probably the same constants the window uses. The pause title is checked against `texts::ritardaOperazioni`/`texts::ritardaRisultato`. So every one of these rules can only catch a mismatch between two parts of the program, never a mismatch with the design. The coin table in particular is checked against itself.

I want the expected values written in the test, in the design's terms. For coins, I'll keep a table of 21 entries, one per count from 0 to 20, each listing cents such as "50+20+10" from Image1 to Image3. A separate map gives the bitmap id for each coin value (101 for 1 cent up to 107 for 100). I'll split each entry on '+' with empty parts skipped, so count 0 yields no coins and every place must be hidden. Each place is then checked with `shows`, which also checks the picture, not just visibility. I keep the design's texts in a `design` namespace in the harness header and check the pause titles as literal strings. There is also a new rule that each sequence button reads either its own design caption or `ferma`.

Comparing pixmaps by converting to images and reloading the bitmap is heavy and ties `shows` to the loader. The harness will wrap the real pictures in a remembering double, so `shows` can ask `pictures.idOf(place->pixmap())` and require `isHidden() == (id == 0)`. That means `shows` is no longer static but a const member, and the include of the reward table goes away. When the count isn't whole or lies outside 0..20, I index entry 0. The "count outside 0..20" rule already reports that case, and the coin lookup stays in bounds.

Two rules need memory between checks. First, the count may move by at most one per check, except for the wrap from 20 back to 0. Second, every clip heard since the last check must play in the right mode: the feedback clips `voxa_dig.wav`, `voxa_esatto.wav`, `voxa_ripeti.wav` and `anthem1.wav` async, everything else blocking so that numbers are spoken to the end. Because `fault` is const, `lastCount` and `clipsChecked` become mutable private members. A test that sets `euroVinti` directly would trip the count rule, so the harness needs a `setCount` that sets the state and `lastCount` together. Tests that assign the count by hand should switch to it; the euro-hunt test is one of them. That test's own per-row coin lists and async checks become redundant, so it can focus on the count surviving a tick or a handover to another mode.

I'll also tighten the sequence rules around a single `running` button, picked as Command3, else command4, else none. During a sequence, that button must itself be enabled, in addition to being the only live mode. The slider, title and "stop with nothing running" rules are restated in terms of `running`.

Tests should pin down several things. Every count from 0 to 20 shows exactly the design's coins. A count set through `setCount` and then moved by one answer passes, while a jump of two fails. Counting 20 → 0 is accepted. A number clip played async, or feedback played blocking, is reported. A sequence started and then stopped, for example by a stop at every pump, leaves both captions at the design's text.